When the program opens a folder, an editor file or a report with the desktop's default application, a failure after the opener starts goes unnoticed. The click seems to do nothing, and the user learns neither why nor what to install. Saving to a folder whose name is taken by an ordinary file asks whether to create the folder, which cannot succeed. Failures also look like ordinary information messages, and paths with letters outside GBK show as "?". Failures should show as warnings, with the path spelled correctly, the opener's exit code, what the opener said, and what kind of application is missing.

At present `ReadyToWrite` returns early when the path is already a directory. In every other case it asks `FolderMissingAsk`, even when something that is not a folder already sits at that path. The user can answer Yes, then `mkpath` fails and only then hears `NotAFolder`. The path in these texts comes from `ff::gbk::FromUtf8`, and as the old comment admits, that turns letters outside GBK into "?". Opening goes through `OpenWithDefaultApp`, which calls `QDesktopServices::openUrl`. That call only reports whether a launcher could be handed the URL. If xdg-open starts and then cannot find a handler, nothing reaches the user.

I'll check `QFileInfo::exists` before asking, so a file in the way gives an immediate `FolderNotCreated` with `NotAFolder` and no question. Every failure text in this file moves from `ShowMessage` to `ShowError`, a new warning-icon box in the Qt interface. The path goes through `ff::gbk::PathInText`, which probably keeps the system's spelling of the name. The other callers (CSV export, comment settings, the module tree's edit) get the same swap.

For opening, I'd rather run xdg-open myself as a `QProcess` than keep `QDesktopServices`, because only then do I get the exit code and stderr. `StartOpener` returns nullptr when xdg-open is not on the path or does not start. `OpenWithDefaultApp` becomes `StartOpener(path) != nullptr`, so the existing "no launcher" messages still cover that case. Stdout and stdin go to the null device, but stderr stays readable, since that is where the opener says what program it looked for. The process is parented to the application, not the dialog, because it may outlive the page. It deletes itself via `deleteLater` in the `finished` handler. On code 0 I stay silent. On anything else I keep only the last 6 lines of trimmed stderr and pass them to `OpenerFailed` with the exit code and an `OpenedKind`. The kind is Folder for a directory, WebPage for a suffix starting with "htm", and TextFile otherwise, so the text can suggest what to install. The header needs `StartOpener` declared, and the texts need `OpenerFailed` and the enum.

Tests should pin down the following cases. A regular file at the target path yields an error and never the yes/no question. A missing xdg-open makes `OpenWithDefaultApp` return false. A nonzero exit produces one warning carrying the code and at most six stderr lines. A zero exit produces nothing. The kind comes out right for a directory, an .html file and a .txt file.